The archive class mixes two jobs: reading and writing zip entries, and keeping the queue of entries waiting for deflate threads plus the batch of whole entries waiting for one write. Its state and private methods have grown hard to follow. I want the queueing and batching pulled out into their own unit, with archives written exactly as before, in both single-threaded and parallel modes.

Today TZipFile holds FPending, FPendingStart and FPendingEntries for whole deflated entries awaiting one write, plus the TQueuedEntry struct, Queue, WriteQueued, WriteDeflatedEntry, AbandonQueue, CutUnfinishedEntry and Deflater for the parallel path. Close, ResetToClosed, the destructor, AddFile, AppendWholeEntry, BeginEntry and WriteCentralDirectory all reach into that state directly. I move it into a write-queue object that the constructor creates with a reference back to the archive and that becomes a friend. The destructor and ResetToClosed abandon through it, and Close flushes through it before WriteCentralDirectory. ResetToClosed must also drop the batch now that the pending vector no longer lives in the archive. A thinner rename would leave the coupling in place.

The batch keeps the rollback: if its single write fails, the entries it held must leave FFiles and FLocalEntries and FEndFileData must return to where they began. So TZipFile keeps a small ForgetLastEntries(Count, Start) for the queue to call. AppendWholeEntry hands the queue each entry's start offset, and the size-based flush probably moves inside the batch. Tests should check byte-identical archives with one and several deflate threads, a failed batch write leaving no phantom entries, and close after abandon.